Allocating through the memory tracker takes too many forms. There are new/delete macros that record the enclosing function's full signature as the owner, malloc-style macros, owner-naming helpers that need file and line passed by hand, and direct tracker calls that repeat the file and line themselves. I want a single way to allocate that names the owner the memory log should show and picks up the file and line on its own. Element counts must not silently overflow into tiny blocks. I also want owning handles that release through the tracker when dropped, so failure paths clean up by themselves.

Today there are three parallel styles. The first is the macros. KNEW and KDELETE set the owner from KOWNER, which expands to __FILE__, __LINE__ and __PRETTY_FUNCTION__. KMALLOC, KREALLOC and KFREE call Allocate, Reallocate and Deallocate with the same triple. The second is the NewOwned, DeleteOwned and FreeOwned templates, which take file, line and owner as explicit arguments. The third is callers that skip both and call MemoryTracker::Allocate with __FILE__ and __LINE__ written out. Because the macros record the pretty function, the owner name is whatever the compiler prints. A test even has to keep its helper at global scope just so the recorded name matches. Meanwhile the explicit-owner forms make every caller type the location by hand.

I want the owner name to be explicit and everything else implicit. The clean way to get the call site without a macro is std::source_location::current() as a default argument. It has to sit on a small non-explicit owner type's constructor, not on each function. Variadic templates like TrackedNew cannot put a defaulted parameter after a pack. A default argument on the constructor of an implicitly converted parameter is evaluated at the caller's expression, so a bare string literal carries its line along with it. That keeps one parameter first in every function: AllocOwner. Keeping the macros would keep the pretty-function owners, so I am removing them, along with the three old templates.

Counts become element counts of T, or bytes when T is void, which is the default. That makes the multiplication mine. On overflow I pass SIZE_MAX instead of a wrapped value, so the tracker refuses it and logs a line the same way it already refuses oversized requests. TrackedRealloc never deduces T from the block. A caller passing a typed pointer with a count and no template argument is therefore always talking bytes, which matches how the existing Reallocate callers compute sizeof times n. A null block to TrackedRealloc is a fresh allocation. A null block to TrackedFree releases nothing. TrackedFree casts through const void* so that const element pointers can be freed.

For the handles I am using std::unique_ptr with a deleter that stores the AllocOwner it was created with. Release is then booked under the owner and line that made the block. unique_ptr never calls the deleter on null, so a refused allocation needs no special case. I also need an adopt form for blocks allocated elsewhere, such as a loaded file image. TrackedDelete sets the owner before the delete, like KDELETE did, so deletes made inside the destructor still show as a chain. One behaviour differs from DeleteOwned and FreeOwned: the new forms do not null the caller's pointer. Callers that relied on that have to null it themselves.

Every use of the removed macros and templates has to move over. That covers the render window files, where KNEW/KDELETE and the hand-written Allocate, Reallocate and Deallocate calls become the new calls with owner strings, and the tracker tests. The rest of the project still needs a sweep for KNEW, KMALLOC, KFREE and the *Owned helpers. source_location needs C++20, so the build's language standard needs a look.

The tests should pin down the following. An owned block of three uint32_t reports 12 bytes, is booked as a malloc, and records the given owner name. The recorded file name matches the test file (the tracker probably trims the path) and the recorded line is the call's own line. An owned object's block disappears from the owner count when its scope ends, and an owned block's when it is reset. An element count whose byte size wraps makes both the alloc and the realloc forms return null. The existing guard, fill and concurrency tests should keep passing under the new calls.